Today, when the launcher installs, updates or rebuilds its game cache, it writes the installed list as soon as the packages have been unpacked, without checking the result against the cache's catalog. A package that lands wrong bytes, or fails to bring a file, is trusted until some later check finds it. Also, any failed update of a cache the launcher owns triggers a full rebuild, even when the cause is an unreadable package that a rebuild cannot fix. I want landed files checked against the catalog before the list vouches for them, and a rebuild only when the cache's own state is at fault.

Right now BuildCache calls InstallPackages or, through UpdateOrRebuild, UpdateFromPackages, and then writes the installed package list unless UpdateOrRebuild returned false after a rebuild. UpdateOrRebuild catches any std::exception and rebuilds whenever the launcher is not closing and OwnsCache holds. That causes two problems. First, nothing compares the bytes the packages wrote with the catalog, so a bad install is written into the list and later starts trust it. Second, a package that cannot be read sends the launcher into a rebuild that fails the same way, after it has already deleted a working cache.

My plan is a CheckLanded hook on CachePreparationHooks, backed in LaunchSequence by a comparison with the catalog, plus a FinishInstall step that runs before the list is written. When verification is on, the package manager records what it lands while the install or update runs, so the files are hashed once as they arrive and not read back afterwards. If the check fails, I clear the cache and let the error through, so the next start installs again. A missing catalog is treated differently: the files arrived whole, so I still write the list and then rethrow. Otherwise every start would reinstall and hit the same missing catalog. The rebuild path narrows to PackageInstallError, meaning a name the cache already holds as an entry of another kind. Other failures leave both the cache and the list as they were.

RebuildCache also needs to go through FinishInstall, and the header comments need to describe all of this. Tests should cover four cases: a mismatch clears the cache and writes no list; a missing catalog writes the list and still throws; an unreadable package during update does not rebuild; and with verification off, nothing is recorded and the list is written as before.